Setup files built by mksfx cannot be Authenticode-signed without breaking them. Signing rewrites parts of the PE header and appends a signature, so the stub's header CRC-32 check fails on a signed file. Users who ship these installers need them signed, either during the build or afterwards. The build should accept a certificate, a key, an optional key password file and an optional time-stamping server (--sign-cert, --sign-key, --sign-pass-file, --sign-timestamp) and produce a signed file. Unsigned builds should stay signable later. A bad signer setup should be refused before any work is done, and the summary line should say who signed the file.

Today the build takes a CRC-32 over the stub image and configuration block, with only the parameter block's own CRC field counted as zero, and writes that value into the block. A signer such as osslsigncode changes two things in that range: the PE checksum and the certificate-table entry in the data directory. It also appends the certificate table after the file. Any signature made after the build therefore breaks the header check. The CRC cannot simply be recomputed after signing, because the signature covers the CRC field itself. Turning the header check off for signed files would throw away a useful guarantee.

My plan is to have the header CRC treat the PE checksum and the certificate-table entry as zero as well, and to mark files built this way with OPT_SIGNABLE. I set that flag on every build, not only signed ones, so a finished file can be signed later. That means adding OPT_SIGNABLE to the mask of bits the builder owns and OR-ing it in. HeaderCrc then needs the whole block rather than just its position, so it can see the flag and find the fields to skip. The verify command's call changes the same way. The stub's own check probably has to learn the same rule, and that still needs a look. The builder leaves both fields zero, so a plain CRC over the unsigned output still matches. The test should pin that down by reading the 12 bytes at 0x40+88 and 0x40+152 and by expecting the flags 0x102, 0x142, 0x112, 0x106 and 0x156.

The stub check now has to keep the layout from CheckPeImage instead of passing nullptr. A stub whose data directory is too short to hold a certificate-table entry (directoryCount not above kDirectoryCertificates) gets refused with its own message. Unsigned stubs are already required, so the entry should be empty. I zero its 8 bytes anyway, so the file is defined regardless of what the stub carries. Verify gains a matching fault for a file flagged signable whose image has no such entry.

For signing I check the signer right after option parsing, through CheckSigner. That way a missing certificate, a key that does not fit, or a wrong password stops the build before any compression. After the head is written, out.Replace hands the finished file to SignFile, which writes the signed copy. The returned Signature then feeds a "signed: …" part of the summary. I want Commit to run only after signing, so a failed signature leaves no output, as with every other refusal. The file size has to be read after the replacement.

The signature's description needs a product name. It is --product-name if given, otherwise the output's base name with a trailing ".exe" dropped, compared case-insensitively. A name that is exactly ".exe" stays as it is, because the length must exceed 4. This needs strings.h for strcasecmp.

For tests: the refusals cover a key given without a certificate (exit 2, "--sign-cert CERT is missing") and a key that does not match the certificate (exit 1, with the subject in the message). A password-locked key with a wrong pass file should be refused too. Each refusal should leave no file behind. The help text and option table gain the four --sign options, and verify reports whether the file is signed.